Flash movies played through the engine make no sound: event sounds the movie starts never reach the engine's audio device. Movies should play their sounds on the engine's device at the game's sound volume, and a paused movie should go silent.

Right now CFlashPlayer builds its swf::Player and registers only an FSCommand handler. Nothing gives the player a place to send sound, so any sound the movie starts is dropped. I plan to hold a sound sink in the player. In the constructor, I get the audio manager through CEngine::Instance(). Only if that manager exists and has an open device do I create the sink, set it to the manager's sound volume and register it with the player. Without a device the sink stays null and the player runs silent, same as today. The sink member is declared before m_player so it is destroyed after it. The player keeps a raw pointer to the sink, so it must never outlive it.

Pause needs to stop every playing sound, or a paused movie keeps sounding. I also want a count of playing sounds, returning 0 when there is no sink. This is mostly so a test can check the outcome. The test should attach an audio manager and open its device. It then starts a movie whose first frame begins an event sound, and expects one playing sound. After Pause it expects zero.